Text piped into a second launch with `--new` can be lost once the running instance has begun quitting. While the quit alert is open, or after the last saves, the running instance still accepts the text into a new tab. That tab may never be saved: the user can choose to quit anyway, or nothing saves after the final save. The sender still reports success. The running instance should be able to decline such a message on both the D-Bus and local-socket paths. The sender should then see a failure and write the sheet itself, so the text is never dropped silently.

Today `SingleInstance::deliver` returns nothing and runs whichever callback fits the message kind. The bus object's slot calls it and returns normally. `readFrom` on the socket path always writes `ack` when the frame parses and `nak` only when parsing fails. The sender therefore cannot tell that its action went nowhere useful. The app knows when it would rather not take an action, because `runAction` can probably report that it declined. That answer just has no path back to the sender.

I'll have `onAction` return an answer, taken or refused, and make `deliver` return that answer. Only actions can be refused. Activate, open, and a message with no listener count as taken, so those callbacks keep their void signatures. On the socket path I'll send `ack` only when the frame parsed and `deliver` reports taken, and `nak` otherwise. This reuses the existing failure byte, so the sender already reads it as failed. On the bus path, the object also inherits `QDBusContext` so the slot can `sendErrorReply` with a named error. The caller then sees a failed call instead of a plain return. I considered inventing a separate reply value, but the error reply fits the bus's own failure model and matches what the socket path gives. The refused error is sent only when `deliver` says refused.

Callers change with it. Every `onAction` assignment must now return an answer, including the test helpers and the app's own wiring, which should map `runAction`'s result to taken or refused. Tests should pin down three things. A refused action prints "failed" at the sender on both transports. The instance still records the action and keeps serving, so a later activate is delivered. In the app, text piped during the quit alert and after the last saves is written by the sender to a file, and no new tab appears.